The simulated test world cannot yet model two situations. One is a server that silently ignores P2P pre-checks. The other is a device whose outgoing messages carry a header version different from the library's own. Tests need both to check how the client copes with unanswered pre-checks and with peers on other protocol versions.

Today ServerRules can refuse a pre-check with "not logged in" via device_known, or add a 0x213 via multi_login. It cannot simply stay silent: the MSG_P2P_PRECHECK1 handler only bails on short messages. I'll add a rule, defaulting to true so existing tests are unaffected, and fold it into that early return. On the device side, DeviceSpec has only version and busy. Header byte 2 of everything the device sends is whatever the library encoders write, and ServerRules already has its own version byte for server answers.

For the device I'll add a header_version where 0 means "leave the library's byte alone". Patching byte 2 at each call site would scatter the logic across the login, knock, filler, LAN-search reply and relay-knock paths. So I'll route every device send through one small tx helper that overwrites msg[2] when set and len is positive, so an encoder failure isn't touched. Then every send in Device has to use it, or one path would slip through with the library's byte. Tests should pin down that a silent pre-check makes the client time out or fall back, and that a foreign device header version is tolerated or rejected as intended.